Registering a set of files with CloudFile::selectOrInsert always looks up every path first, including files whose folder is only being created by the same call. On a first backup that lookup is pointless. Skip it there while still registering everything correctly.

Right now CloudFile::selectOrInsert runs lookUpFiles over every path. Only the files that come back missing get their folders resolved through CloudFolder::selectOrInsert. I want to turn that order around: resolve the folders of all files first, then look up only the files whose folder already existed. For that, the folder routine has to report which folder paths it actually inserted. Its loop over leaves already knows this through each entry's `inserted` flag when it fills `ids`. So I'll give it an optional `QSet<QString>* created`, defaulting to nullptr so other callers keep working, and fill it there. A separate query afterwards to tell new folders from existing ones would cost what I'm trying to save.

There is an edge case: a file row can outlive its folder row, and then its folder gets created anew. Skipping the lookup for such a file would be wrong if the later insert didn't run into the existing row. The caller relies on that insert meeting it, so a test should delete a folder, re-register an old file in it together with a new one, and check that the old id comes back and the row count stays as expected.